The extended daughter-wavelet routine still zero-fills every position past where the values end, even though callers that use the returned last position never read that tail. It should write only up to that position, and the plain routine should still return a fully zeroed tail.

Today DaughterWaveletEtendue clears positions half+1 through n whenever mother != 2 and half < n. The Morlet path also clears its own cut-off tail inside Arret before returning the last nonzero position. The scale loop already hands `last` on to the product, so for that caller the clearing is wasted work on every scale. I will drop the fill from the extended form and move it into DaughterWavelet. There it covers last+1 through n in one place, which handles both the half-grid tail and Morlet's early cut-off. When last equals n, the range is empty.

The contract then loosens. Up to `last`, the values must be identical between the two forms. Past `last`, the extended form must leave the array untouched, except that the four-wide Morlet loop may write zeros to the end of its group. The test should fill the array with sentinels and run both forms. It should check that param, period and coi match, and that every entry past last is either the sentinel or, within four positions, exactly 0. Any caller other than the scale loop that relies on the extended form zeroing still needs a look.